Timed auto-delete keeps trying to delete messages in a channel after that channel is deleted or left, or after the account leaves or is removed from its server. The retries and queued entries for those messages can never succeed, so they should stop. Other channels' auto-deletes must continue as before. A direct message that is only closed elsewhere still belongs to the account, so its messages are still deleted.

Today the gateway event type in this header can say a server was created but has no way to say a channel or server is gone. CHANNEL_DELETE and GUILD_DELETE are probably ignored by the parser, so the app never learns that a queued or retrying auto-delete has lost its target. I am adding two alternatives to the Kind variant. ChannelDelete carries the channel id and a one-byte type number, defaulting to 0 when the payload gives none. GuildDelete carries only the guild id. The apply code needs the type so it can skip ending direct messages (type 1), because those are only closed, not deleted. The parser should drop GUILD_DELETE when it is marked unavailable, since that means an outage and not a departure, and it should clamp types above 255 to 0. Equality stays defaulted, which lets tests compare events.

This means describe() needs new cases, the dispatch table needs entries, and apply_gateway has to call the end-auto-delete helpers. GuildLeft also ends a server's auto-deletes, but only when the leave succeeds. The test should cover each ending, both before an attempt and while one is running. It should check that the other channel's entry still runs, and that a refused leave or a closed DM keeps retrying.